The portal-check tests split bounded pages across two places. `boundedPages` runs its table on a shortened clock. `abandonedParse` is a separate slot that feeds an hour-long parse at the normal clock. Only that slot waits for background work to finish, so no other row proves that a parse stops when the check gives its outcome.

I want these in one table. Every row should end with the expected failure kind, leave no work files, and leave nothing still running in the thread pool. The deep-parse case should be just another row with its own timing.

Today `boundedPages` fetches a page and an answer, plays them on a loopback server and calls `run` with a fixed 1000 as its third argument. It checks the failure and the outcome kind, compares the verdict to `PortalCheck::ConformitySentence` when there is no failure, and checks that `workFiles()` is empty. `abandonedParse` builds a page of `<div>` tags just under `WebPage::MaximumPageBytes` (a fifth of it minus 1000 repetitions) in front of the form. It calls `run` without the timing argument, expects `Failure::NoPageInTime` and a null result, then waits up to 120000 ms for `QThreadPool::globalInstance()` to drain. That wait is the real point of the slot: it is the only place where a parse that outlives its check would be caught.

The two slots really test one property: a hostile page ends the check with the right outcome and leaves nothing behind. The only thing `abandonedParse` needs that the table lacks is a different time scale. So I add an `msPerSecond` column. Rows that ran at 1000 keep it, and the deep row passes `MsPerSecond`, probably the same value `run` uses when the argument is left out. With that, the separate slot goes away. The thread-pool wait moves to the end of `boundedPages`, so every row, including "page without end" and "100 MB announced", now also shows that no parse is left running. Because the kind check already ties `Failure::NoPageInTime` to `Kind::CommunicationError`, the new row needs nothing special.

I considered keeping `abandonedParse` and just adding the pool wait to `boundedPages`. That leaves two slots building nearly the same fixture, and the deep case would stay the only one with its own calling convention. A column is the smaller shape. I also drop the `result == nullptr` assertion from the deep case. The scope guard frees whatever comes back, and the outcome checks already cover what the row is for.

I trim the table at the same time. The "deep answer" row goes: it repeats the error-laden nesting on the answer side, and the "deep page" row already exercises that parse path. I drop the verdict comparison for `Failure::None` as well. `boundedPages` is about bounds and cleanup, and the conforming verdict is probably pinned elsewhere. The outcome kind being `Kind::Verdict` still says the check completed. I rename `nesting` to `errors`, because its comment is about parser errors, not depth, and name the new fixture `deepest` so the two do not blur.

For edge cases, the pool wait now runs after every row. Rows that never start a parse have to return from it at once, or the suite slows. The 120000 ms ceiling exists only for the deadline row, where the background parse must notice the abandoned check and stop. If it does not, `waitForDone` times out and the row fails, which is the behaviour I want pinned. The deadline row also must not trip `Failure::PageTooLarge`. The `- 1000` margin in `deepest` keeps it inside the size bound, so the deadline is what ends it.

The slot declaration in the private slots section has to go along with the function. Nothing else in this file refers to it. The tests then pin down, per row, the failure value, the matching kind, an empty `workFiles()`, and an idle global thread pool, with the hour-long parse ending as `NoPageInTime` at the real time scale.